Some of the editor sources don't follow the project's agreed formatting style. The scheduler model's pending-changes check puts its "||" operators at the ends of wrapped lines, while other files have their own drift. The source should be brought into line with the style so diffs stay quiet and reviews focus on behaviour.

In SchedulerModel::ApplyCheck, the pending boolean ORs together the DST, SayYear, SayHour, TwentyFour and ClockCorrection change flags. Its continuation lines end with "||" and are aligned under the first operand. The style the rest of the tree is being moved to breaks before binary operators and uses a plain four-space continuation indent. So I rewrap that expression with each "||" leading its line. The operands and their order stay exactly as they are, and the following loop over SetPointChanged for 1..SetPoints is untouched. Nothing about what ApplyCheck returns changes.

I do this as a pure reformat across the affected files rather than hand-tuning single spots. The same pass reorders includes, joins short constructor initialisers and one-line bodies, and packs template headers and trailing comments. That keeps all the files consistent with one formatter configuration. There is no behaviour to test. A build and the existing suite passing unchanged is the check, and reformatting again should produce no further edits.